When an EXISTS subquery finds its first qualifying row and stops while a db view still has rows waiting on the driver, the view tries to queue a break that drops the cursor. If the break cannot be queued, for example because the session's batch is full and will not be sent, the failure is ignored today. The subquery still reports existence, and the cursor is left open for the next run to continue. The fetch should fail in that case and not return an answer built on a cursor that was never dropped.

Today stop_dbviews walks the step list and recurses into non-leaf nodes. For each db view it disarms the allowed holder and sets a company-number holder's state to 2. When fetch_state is 3 and send_state is 4, it calls qpc_break_db_view and sets send_state to 3 on success. It is void, so a nonzero return from the break is simply dropped. build_total_view, on the first row of a non-grouped VK_SINGLE exists view, sets found, calls stop_dbviews, and breaks out as if all went well. The view then reports existence, and the next exchange continues the stale cursor.

I will make stop_dbviews return an int: 0 normally, -1 if any break, including one inside a nested child list, could not be queued. It should still walk every node and not return at the first failure, so the other db views still get their holders reset and their breaks queued. build_total_view returns -1 when it gets that result. The test should run both cases. When the batch has room, the result is QpLong, the break is queued with the view's id, and send_state is 3. When the batch is full (DBV_BATCH entries), the build returns -1 and the result stays null. Any other callers of stop_dbviews probably also need a look.